A halt made by rollout watch should leave a note in the server folder's state saying why it halted. That note has to go with the switch it explains: it stays when publish re-signs without changing the share, and it disappears once share, halt or a publish with a share sets another switch. Today a state can only gain or carry files, never drop one.

Right now ServerFolder::SwitchTo starts the next state from a copy of the live one. It rebuilds nginx.conf for the next folder, lays the given files over the copy, and carries every other live file across unchanged. That suits rollout-releases.conf. It does not suit a watch halt note, which is only true for the switch the watch wrote. If share or halt later flips the switch, SwitchTo would quietly carry the stale note into the new state.

I'll give SwitchTo a second parameter: a set of file names to erase from the state after the files are applied. It defaults to empty, so current callers keep working. The alternative is for callers to pass an empty text, but that would still write an empty file instead of leaving it out. SwitchRollout will drop kWatchHaltFile unless files supplies it, and publish will carry it over only when options.share is empty. kStateFiles needs the new name, and the header comment should list the note. Tests should check three things. After a watch halt the note is present. A plain re-publish keeps it. Share, halt, or a publish with a share removes it from the new state folder.